When a file is rebuilt, a damaged variable-length record whose packets add up to more than the record's declared length still gets copied. A buffer is sized from that inflated length. The rebuild should leave such damaged records out instead of trusting their packet chain.

In RebuildInto, each record's length comes from GetCurrBounded with a null buffer. That length is then used to resize the buffer to length plus 4 before the real read. Fixed-type records already have a sanity cap: they are skipped when length exceeds 4L * m_firstFree. Variable records are exempt from that check, so a corrupted packet chain can report any length and we size a buffer from it. A normal read never returns more than the record's declared length, so a variable record reporting more than DeclaredLength(reg) is damaged by definition.

I add a skip for variable records whose length exceeds DeclaredLength(reg). I don't extend the m_firstFree bound to them, because that bound is a loose file-size heuristic rather than the record's own limit. A length exactly equal to the declared length is still copied. DeclaredLength needs a look to make sure it reads header metadata only and doesn't walk the same packets. A test should build a variable record whose packets exceed its declared length and confirm the rebuild omits it while intact records survive.